When the controller keeps answering a monitoring poll with a reply that does not match the request, such as another function code or no data, the driver throws the reply away and tries again later, and it keeps doing that indefinitely. The link never closes and looks live, yet no real data arrives. A wrong event count also holds back the status block. The driver should treat a controller that keeps answering a poll wrongly as a broken link: close it with a clear reason, and keep the status block polling while the event reads fail.

Today, when a monitoring reply fails `replyAnswersRequest` or `replyMatchesRequestFrame`, `rejectReply` hands it to `rejectMonitoringReply`. For the module pages (sensor status, samples and the others), that ends the cycle and moves the module-data due time on. For every other poll it calls `abandonMonitoringCycle`, which drops to `MODE_IDLE` until the next cycle, except on the infrared command poll, which is asked again 20 ms later. Nothing counts these rejections. A reply did arrive, so the time-out counter never reaches its limit either. The present test makes that behaviour a rule: the event count is asked again and again within a second, and the events themselves (function 20, file 6) are never read. A controller that answers wrongly for ever therefore stays "connected" with no data and no error.

I want the rejection path to report when enough is enough, the way time-outs do. `rejectMonitoringReply` and `rejectReply` will return a bool. When it is true, `decodeModbusResponse` calls a new close routine instead of `closeLinkIfDue`. That routine logs, emits `linkError` with the text "Ответы ЦУ-Л на запросы опроса не соответствуют запросам", and disconnects, and `decodeModbusResponse` then skips `serveLink`. The limit is three wrong answers in a row.

The counter has to be per monitoring state, not one global count. The cycle interleaves polls, and the status block goes on answering properly between bad event counts. A single counter reset by any good reply would never reach the limit when only one poll is at fault. So I keep an array indexed by `monitorState`, increment it on rejection, and zero the entry for the current state when a matching reply arrives in `MODE_MONITORING`. I need to confirm that its size covers every `MonitorState` value. Real exceptions such as busy do not go through this path, so a busy controller is still handled as before.

Next, the event polls should not block the status block. In `abandonMonitoringCycle`, a failure on `MON_EVENT_COUNT` or `MON_EVENTS` will now go on to `MON_STATUS` instead of idling. That means power status still updates while events cannot be read, and the test can check it. The infrared command poll keeps its existing 20 ms retry.

RTU differs. Qt's RTU master treats a frame with another function as no reply at all, so on RTU the link closes through the time-out path. The expected reason there is "Устройство не отвечает на запросы", not the new message. The test has to expect that split.

The test needs a helper that aims a fault at one poll by function, file and address, with a row for each poll in the cycle. These cover the event count, events, status block, sensor states, samples, I/O modules, line protection, the voltage command and its state, and the voltages, plus two RTU rows. For every poll to be reached, the fake must hold plenty of events (250), and a full read must succeed first so the module tables are known. Voltage measurement mode is switched on for the voltage rows. Each row then waits for the stop within its bound. It checks exactly one `deviceDisconnected`, the expected `lastLinkError`, and that the client is no longer connected. On TCP with a fault on the event count or the events, it also checks that `powerStatusChanged` fired at least twice, which shows the status block kept running.